The test fixtures in the exception-report tests still use the old prefixed member names (an "f" prefix) for private data. The rest of the code is moving to one member naming style: a trailing underscore, as TForm1 already does with Exporters_. These two fixtures should follow that style too, so the code reads the same everywhere. No test behaviour should change.

ExceptionReportTest keeps a copy of the process-wide GlobalSettings in a private member, fSavedSettings. It saves the copy in SetUp before resetting the settings, and restores it in TearDown. TracedOperationTest holds its XmlFileReporter in fReporter and hands it out through Reporter(). In the same file, sDirectory_ already ends in an underscore, so the old names clash with their neighbours. The other test and window files are getting the same treatment with their "m" prefixes. Counters_, Updates_, Handler_, Dir_ and Form_ are taking the suffix form next to Exporters_ and TrafficWorker_.

I rename fSavedSettings to SavedSettings_ and fReporter to Reporter_. Both are private, so only their own class uses them. I change the declaration and every use in SetUp, TearDown and the Reporter() accessor. Reporter() keeps its name because the test bodies call it. Renaming the accessor would spread churn into every test case for no gain. The save-and-restore order around GlobalSettings stays exactly as it is, so the fixtures still leave global state unchanged between tests. No new test is needed: the existing suite should compile and pass unchanged, and that confirms the rename is purely cosmetic. I should still check the rest of the file for other prefixed members.